When a text uses a face that is not installed, the text panel's font list shows it first as "黑体(无)", marked as missing. That is misleading when the font map actually draws the face with an installed substitute, such as Noto Sans CJK SC for 黑体. In that case the list should name the face it really draws with and carry the scalable mark if that face is scalable. Only faces the map cannot resolve should stay marked "(无)".

Today, when FindFace fails, the text edit dialog calls InsertMissingFace. That puts the face at index 0 with the missing suffix, stores the bare face under kFaceRole and sets the type bits to 0. So a face the font map maps, like 宋体 or Arial, looks absent even though it is drawn with a real family. I'll rename the method to InsertUnlistedFace and have it ask ResolveFontFace. When the result is a fallback, it keeps the "(无)" entry. Otherwise it shows "face → family" and sets kTrueTypeBit from QFontDatabase::isScalable on the resolved family. kFaceRole still holds the bare face, so FaceAt stays clean. The dialog's cleanup loop removes any entry whose text differs from FaceAt, so both kinds of inserted entry still get dropped on refill. I only need to update the comment there and the call site.

The test should cover a few mapped faces: 黑体, 宋体 and Arial. For each, it checks that FaceAt returns the bare face, that the shown text is the arrow form, and that the scalable bit is set. It also checks that no "(无)" entry exists for that face. Each case clicks away and deletes its text, so the next case starts from a fresh list.